The mock NetworkManager in the tests creates an active connection with no devices, and the device has to be attached by a separate call afterwards. Real NetworkManager creates an active connection already on its device. Tests should be able to create one that way, so the program never sees a deviceless intermediate state that real NetworkManager doesn't produce.

Right now MockNetworkManager::activate calls the mock's AddActiveConnection with an empty QStringList for devices. The test then calls setActiveDevice to attach wlan or the ttyUSB0 modem. Between those two steps the active connection exists with no device. A program watching NetworkManager could read it in that state, which real NetworkManager never presents. In the metered-judging test, that could let the program count or skip a connection for the wrong reason.

I'm adding an optional device parameter to activate that defaults to empty. When a device is given, it goes into the devices list sent to AddActiveConnection. Otherwise the list stays empty, so existing callers keep their current behaviour. setActiveDevice stays for tests that really want to move a connection between devices. This test passes wlan and the freshly added modem straight into activate. Its assertions that "Hotel" or "Mobile" shows as connected should stay unchanged.